vespian-report only knows trace files (.lne). It cannot summarise report files (.care) or record databases (.03D), and it cannot produce the printed pages as PDF. Labs want to script that from the command line, the same way they already get CSV and PNG. A report file should be able to take a choice of test page and a letterhead. A database should be able to take a choice of list. Asking a file for an option or output it does not support should be a clear usage error in Chinese and English, not something that is silently ignored.

The inputs file has a table, kInputKinds, with a single entry: ".lne" mapped to a loader that is private to the file, loadTrace. The ReportInput base class gives default refusals for CSV and PNG, and TraceInput overrides them. A small fixed() helper, also private to the file, formats numbers with std::to_chars so that the decimal point stays "." whatever locale Qt has set.

Report files and record databases are new kinds. Their loaders, loadReportFileInput and loadDatabaseInput, will probably live in their own source files, with the table here listing them next to the trace loader. That means the helpers those files also need can't stay in the anonymous namespace. I'm moving fixed() out as fixedText() so every kind formats its summary numbers the same locale-free way. I'm also taking the trace loader out under the name loadTraceInput. That keeps the three loaders named alike, and the header can declare it. Both need declarations in the inputs header, and that still needs a look. The table stays inside the anonymous namespace, so I close that namespace around the loader and reopen it afterwards.

The new command-line options are --page, --letterhead and --table. Each applies to only some kinds. I could check each option against the kind in the runner, but the kind is what knows which page names or tables it accepts. So ReportInput gets a virtual choose(options, error) step, which the runner calls right after loading. The base version accepts when none of the three is set. Otherwise it names the first one given, checking page, then letterhead, then table, and fails with "该文件没有选项…\nthis kind of file takes no …". The runner returns kReportUsage for that. The trace kind inherits this behaviour, which is what I want. The report-file and database kinds will override it to accept their own option and reject bad values. Probably they should still call the base version for the options that don't concern them.

PDF follows the CSV/PNG pattern. savePdf(ReportPdfWriter&, path, error) refuses by default with "该文件不能输出PDF\nthis kind of file has no printed pages". The runner also checks supports(ReportOutput::Pdf) up front so it can give the same usage error as the other outputs. The runner takes a nullable ReportPdfWriter*, so a build without PDF support fails cleanly. There is a related trap: drawing starts Qt, which switches to the user's number format. The runner therefore formats the summary before any picture or page is drawn. fixedText plus to_chars keeps the text side safe, and formatting early covers anything else that is locale-sensitive.

The header needs ReportOptions for choose(), so this file now includes the options header. The desktop report windows gain their own PDF/CSV/picture export buttons, but that work is separate from this file.

Tests should pin down several things. A .lne file given --page, --letterhead or --table fails with usage status and names the option. --pdf on a trace fails with the "not available" usage error. .care and .03D are recognised by extension, matched ignoring case through endsWithIgnoringCase. Summary numbers keep "." even after a PNG or PDF has been written under a comma-decimal locale.